The beat chosen with d and the window placed around it are kept on the run record, next to the recording data and the results. That is command-loop state, not part of the recording. It should move out of the record and go explicitly to the d and c commands, and they should behave as they do today.

Today RunRecord carries selected_beat_ms and window_start_ms. pick_recognition_ranges writes them, and detect_at_rt and the correction window read them straight off the record. The record also holds the menu reply field. The record is meant to describe the recording and its results, so this leftover command state is misplaced. It is also invisible in the signatures: nothing says that c depends on what d left behind. The record is being pared down already. The results are moving into a MarkTables, and reply is going away.

I am adding a small BeatPick struct holding the two values. The command loop's Session keeps it from one command to the next. d takes it by reference, since a later d keeps the old pick when no beat is nearer. c only needs the beat time, so it takes selected_beat_ms by value. The correction window now takes start as a parameter, but where that value comes from still needs a look. Both fields start at 0, which matches the record's old defaults. A test should check that c after d names the same beat as before, and that a second d with nothing nearer keeps the earlier pick.